The main window cannot open the Settings dialog through the same interface it uses for its other modal dialogs. It has to know the concrete Qt dialog class and call its exec directly. Settings should be openable through that shared modal-dialog abstraction, so the main window stays decoupled and testable.

TfrmSettings is a plain QDialog right now. It is created on first use and kept, and FormShow reloads the stored current format and its choices. Code that wants to show it needs the concrete type and has to call exec() on it. The app's main dialogs header appears to declare an IModalDialog interface with a ShowModal method, which is probably what the main window holds for its dialogs. Settings is just not plugged into it. I'll make TfrmSettings inherit IModalDialog alongside QDialog and implement ShowModal as a call to exec().

Mixing in a pure interface is simpler than writing a separate wrapper class, and QDialog stays the first base, so moc and Q_OBJECT are unaffected. I still need to check the interface's exact signature and where its factory or registry lives, and to wire Settings in there. The reload on every opening has to keep working when the dialog is shown via ShowModal, so I should confirm FormShow is still triggered on that path. A test should check that a fake IModalDialog standing in for Settings is invoked when the main window asks to open Settings.